Decoding or encoding a very large or hostile JPEG 2000 image can run out of memory partway through. The failure should come back as an ordinary error result, such as "out of memory", rather than escaping the codec and taking the caller down. Callers should also not leak the partly built output buffer. The BMP, PNG and JPEG codecs need the same behaviour.

Today decodeJpeg2000 and encodeJpeg2000 do their work inline. Any allocation failure that surfaces as an exception, for example from building an Image or from growing a container, leaves the function instead of becoming result.error. The encoder frees its output sink with an explicit sinkFree(&sink) at the end, so an early unwind skips that call. I plan to move each body into a static ...Unguarded function and make the public function a thin wrapper. The wrapper calls guardMemory<DecodeResult> or guardMemory<EncodeResult> around a lambda, the same shape I am giving decodeBmp/encodeBmp and the PNG and JPEG codecs. This keeps the public signatures unchanged and puts the conversion to an error result in one place.

With unwinding possible, the explicit sinkFree has to go. Cleanup must come from scope instead, so I need to make sure the sink type releases its buffer in its destructor. Otherwise removing the call leaks on every path. Tests should check that a huge declared size or a forced allocation failure gives a non-ok result with an error message, with no throw and no leak.